The integrity engine writes report text itself while it runs. It fills a shared state with formatted lines, and callers must remember to append folder totals afterwards. That ties every caller (window, command line, tests) to one text format and makes other forms of the report awkward to produce. I want the engine to hand back what happened to each file plus the final counts and stop flag, with the text produced separately from that. Also, tagging a single file on a read-only file system should give one self-explaining line carrying the reason, not a bare notice in front of it.

Today `runItem` and `runFolder` take a `RunState` and write formatted lines into `state.reportText`. With `runFolder`, folder totals only appear if the caller then calls `appendTotals`. Text that bypasses the report goes through `observer.directText`. In this test file the `run` helper gathers `reportText` and the direct texts into a small struct. The Unicode-name test and the stop test call `runFolder` and `appendTotals` by hand, and the stop test does it inside a thread with a conditional. Every caller repeats the same assembly, and the text format lives inside the engine.

The cause is that running and reporting are fused. The engine decides the wording, so anything that wants a different rendering has to take the engine's text apart again. That could be the JSON form the command line mentions, or the window decoding the text on its own thread. I'm splitting them. The engine will report each finished file as an `orvane::Outcome` through `observer.fileDone`, and the run call will return a `RunResult` holding `counters`, `stopped` and an optional `failure`. A separate `TextReport`, built from `commandOf(operation)` and a `Variant`, collects outcomes with `add`. It writes the totals or the stopped line in `finish(path, counters, stopped)` and sends out-of-band notices through a sink set with `setNoticeSink`.

An alternative the code hints at is keeping `RunState` and adding a structured side channel next to `reportText`. That leaves two sources of truth and keeps the "did you remember appendTotals" trap. A plain result plus a per-file callback gives callers one way to build any report, and the counts stay with the run rather than with the text.

In this file I'll rename the local struct from `Outcome` to `Report`. Otherwise it clashes with the engine's new `Outcome` type, which the lambdas here refer to as `orvane::Outcome`. The `run` helper builds a `TextReport` for the variant, wires `fileDone` to `add` and routes notices into `direct`. It then calls `finish` with the item path and the result. The stop test can now just call `run` in the thread and compare `report.text`. `finish` is given `result.stopped`, so it should produce the "Stopped after N files: the run did not finish." line the test expects. The Unicode-name test keeps calling `runFolder` directly, now checks `!result.failure` and finishes the report itself. Outside this file, the GUI fixture's `engineReport`, `ViewController::execute` and the command-line front end need the same rewiring. In `execute`, a caught exception becomes `result.failure`, and counters and stopped are taken from the result.

One visible wording change goes with this. Tagging a single file on a read-only file system used to put "Read-only file system" through the direct channel, followed by a plain "Couldn't tag PATH" line. Now the reason belongs to the file's outcome, so the line reads "Couldn't tag PATH (Read-only file system)". Folder tagging still expects its notices in `direct`, so the notice path must survive for the folder case. I need to check that the formatter doesn't also emit the reason as a notice for a single file.

The tests should pin the full report text byte for byte for folder and single-file runs under parallel jobs. That covers totals, the "couldn't be read" line, pseudo file system warnings, the changed single-file read-only line, and the empty direct channel where no notice belongs. They should also check that a stopped run ends with the stopped line and no totals.